The integral, derivative and sum entries each carry their own copy of the same entry handling: nested-scan rejection, frame reservation with the memory error, the optional busy symbol, and the scan-position stack adjustment. I want that convention defined in one place, so the three entries cannot drift apart and any later fix applies to all of them.

EvalStepLoopFunction currently checks R6 and answers CalculusSyntaxError in R2 alone. It then reserves a CalculusFrame of SumFrameBytes and answers ScanMemoryError if the frame does not fit. It lowers SP by 2 around Sum, restores SP, and answers the status. IntegrateGaussKronrod and EvalNumericDerivative repeat the same sequence almost word for word. They differ only in that they show the busy indicator and pass ER14 as the expression. I am putting the sequence into a shared RunCalculusEntry next to AnswerStatus. It takes the frame size, a busy flag, and a plain function pointer for the body. The bodies are capture-free lambdas, so they convert to that pointer without needing std::function.

The sum passes false for the busy flag, which keeps its current behaviour of not showing the indicator. The shared entry now reads ER14 for the sum as well, and the sum body ignores it. That read happens before SP is lowered, as it already does in the other two entries. busy_indicator.h moves into the shared file, and the two callers that no longer use it drop the include. Tests should check, for each entry, that a nonzero R6 leaves R0 unchanged and sets only R2. They should also check the memory error when the frame does not fit, that SP is back where it started after the call, and that the sum never shows the busy symbol.